A visual plug-in can report any number of parameters, and the host today accepts whatever it claims. A plug-in that describes a huge number of info entries and parameters is taken in without complaint. Creating such a plug-in should fail with a clear error naming it, while a large but reasonable description still loads. This keeps the size of a plug-in description bounded.

Today the TVISPlugIn constructor reads the name, version, required core version and the info entries, and then stops. It never asks the object how many default or optional parameters it has, so nothing limits how large a description can be. The generator host gets the same kind of check, which walks every sensor and stops once past the bound. For the visual object I only need to add the info count to the default and optional parameter counts. Each count is added only when the call returns S_OK and the value is positive. If the sum exceeds detail::kMaxPlugInDescription, I throw EDllError inside the existing try block, so the catch still calls Terminate.

The tests in this file have to follow. The call log for the describing object now has GetDefaultParamCount and GetOptionalParamCount before Terminate. A new test sets "count.params" to 65536 and expects the exact message naming TestVis2, "information entries and parameters" and 65536. It then sets 60000 and checks that the plug-in loads with its name, so the test pins both sides of the bound and the message text.